When the settings store or the book folder is read-only (locked-down machines, books on read-only media), the viewer should keep working. It should open the first page, navigate, go Home, search and close normally. A settings write that fails, such as the install path at start, the last page at close or a favourite, should be reported once with the "cannot save settings" message and should not stop the reader. A second viewer started against the same book must still end at once, including after the folder becomes writable again. The GUI tests do not cover any of this yet.

The GUI tests have only one multi-instance case. The second-instance test holds `started.dat` through a `THeldFile`, spawns the copied `tomeview` with `posix_spawn` and polls `waitpid` with `WNOHANG` for up to 15000 ms. If the child is still running, it kills it and reaps it. It then checks that the child exited with status 0 and left no `data/tomeview.tmp`. The spawn-and-wait sequence is written inline, and I now need it twice more, so I am pulling it into a `RunAnotherViewer(book)` helper. The helper returns the exit status, or -1 when the spawn fails, the child ends abnormally or the child has to be killed. Folding those cases into one value costs the separate "kept running" assertion, so the existing test gets a single `EXPECT_EQ(..., 0)` whose message names both possibilities.

The behaviour I want pinned lives below the GUI, in the guard and registry layers. The unit tests there now expect reads never to create values, a guard that falls back to the runtime folder, and a distinct "nowhere to hold" outcome. What is still missing is proof that the viewer as a whole stays usable when its writes fail. A unit test can show that a single write is refused. It cannot show that the reader still loads pages, navigates and searches afterwards, or that the user sees exactly one message and not a cascade.

The first new test covers a store that cannot be written. Under `HKEY_LOCAL_MACHINE\Software\orbel_lumen` it records a `PATH` of `\elsewhere\`, which differs from the real book location, so the viewer will probably try to rewrite it at start. It also sets `LastPage` to `Enabled`, so closing should try to store the page. The test snapshots the store file named by `RegistryFileName()` and makes `scratch_` read-only with a `ReadOnlyPlace`. It then runs a full session: first page `index.html`, then `help.html`, the Home button whose target is `index.html`, and a search for " река" submitted with Enter. The search must produce a `tomeview_search.tmp` containing `template_search_link`. After `Form1->Close()` the test expects exactly one dialog with the `kNotSaved` text and a store file that is byte-for-byte unchanged. One message for two failed writes is the point of this test: the user is told once, not at every attempt.

The second test covers a book folder that cannot be written. It points `XDG_RUNTIME_DIR` at a private `run` folder, removes any `started.dat` and makes `book_` read-only. The viewer must come up visible with no dialogs, so the guard moves to the runtime folder without a word. Opening `data\index.html?add` adds a favourite. That must leave the page on `index.html` and produce exactly one `kNotSaved` dialog. A second viewer must then exit with status 0, both while the folder is read-only and after `Release()`. The second run catches a case where a writable folder lets the newcomer create `started.dat` and miss the real holder.

Both tests skip when a read-only folder cannot be produced, probably because the tests run as root. A skip is better than a false failure there. The new tests rely on the `readonly_place.h` and `system_fixture.h` headers for `ReadOnlyPlace` and `EnvGuard`, so both need including.

I still need to check that `book_` and the search temp file lie outside `scratch_`'s own entries, or at least below them. Making `scratch_` read-only only stops changes directly inside that folder, so the search write in the first test should still succeed. I should confirm that rather than assume it.